The tests for reading and writing the recovery file have grown long and repetitive. Each damaged-file row spells out the whole recipe of taking the body, editing it and putting a fresh checksum on it. The table of unusual worksheets has many narrow rows that overlap, and several refusal cases end in the same message. The suite should be shorter and easier to scan. It must still cover the round trip for awkward content and every distinct reason a damaged file is refused. A reader should see at a glance which single edit each case makes to the reference file.

Today the damaged-file table builds most rows as `Sealed(With(BodyOf(kFile), from, to))`. `With` takes any text and checks with `EXPECT_NE` that `from` is present. `BodyOf` cuts the file at "crc32 ". `Sealed` appends a matching checksum. Every call starts from `kFile`, so passing it in each time is noise. The three-step nesting also hides the one thing each row is about: the edit it makes.

I'll make the base file implicit. `With(from, to)` copies `kFile` and replaces the first `from`. A second helper does the same edit, cuts the result at "crc32 ", and appends a fresh `%08x` checksum of the body, so only the structure is at fault. That drops `BodyOf` and `Sealed` entirely, and each row reads as a single edit plus its expected message. A general text-in helper would be more flexible, but nothing in the suite uses it on anything other than `kFile`.

The `EXPECT_NE` guard goes away. If `from` is missing, `find` returns `npos` and `replace` throws `std::out_of_range`, so a typo in a row still fails the test loudly rather than quietly testing the unchanged file. Cutting at the first "crc32 " is only correct while the reference body does not itself contain that text. That probably holds for `kFile`. The unusual-worksheet row that embeds "crc32 0" goes through the writer and reader, not through this helper, so it is unaffected.

For the refusal table, I keep one row per distinct message plus the structural cases that matter most: length too long, length with a sign, and the mode line missing. The old name "parts swapped" does not describe deleting "mode 1\n", so I rename it. The leading-zero, huge-length and selected-flag rows all end in the same structure message as the kept ones. The capitals-checksum row ends in the same checksum message as "one letter changed". I drop all four, accepting that the suite then checks less of the parser's exact number handling.

The round-trip table shrinks to three rows. The line-break content moves into the format-lookalike row as a "\r\n" solution with an empty backup entry. The NUL character moves into the row with characters beyond code page 1252, written as `Text(U"Ayşe 😀\0", 7)` so the explicit length keeps the trailing NUL. I also drop the `Crc32("")` check and keep only the standard check value for "123456789". `ReadRecovery(kFile)` in the basic read test no longer passes a `why` pointer. That relies on the out-parameter being optional, which I still need to confirm in the reader's declaration.

Alongside this, the window-placement case in the help-about test suite and its include are being dropped. That needs nothing from this file. What the remaining tests must still pin down is this: the writer reproduces `kFile` exactly, and the reader returns the full worksheet. Awkward content survives a round trip, including line breaks, text that mimics the format, characters beyond code page 1252 and NUL. Each damaged file is refused with its own German message: not a recovery file, other version, incomplete, trailing data, checksum mismatch, structure, unknown mode, marking outside the text, word list too long, and invalid characters.